A message with a picture element can be saved even when its elements write without the picture they hold. This happens when the picture is one that the "img" entry cannot hold. The save reports success, but the message file opens again without that picture, so the user silently gets a different message. Saving such a message should fail and say why. The editor's check of whether a message would open again should refuse it the same way.

Today saveAs() judges the message through modulesJson() and ComMesg::withinLimits(). opensAgain() judges it through the document from ComMesg::documentJson() and the file-fit checks. Both look only at what the elements write. A picture element whose picture its "img" entry cannot hold still writes an entry, and that entry passes every check. The loss only shows when the file is read back. ComPictureModule already knows whether its picture was written (pictureWritten(error)), so I will ask each element of m_modules through a small private helper, picturesWritten(). It casts each element's module() with qobject_cast and returns false at the first picture that reports failure, with the reason in *error.

In saveAs() the helper runs before withinLimits(). A refusal takes the same path as a limit refusal: m_editKept becomes EditKept::Lost and nothing is written. opensAgain() checks pictures first, before the file is judged, since this check is cheap. Elements that are not pictures are skipped. Load paths probably refuse oversized pictures already (MaxSide), so this is the last guard, and the header comments need to say so. A test should build a message holding a picture that "img" cannot carry. saveAs() should then return false with a non-empty errorString(), editKept() Lost and no file written, and opensAgain() should return false too.